When a streamed chop with a very long base name is killed, its staging files have names shortened to a digest. The next chop of the same base with force does not clean all of them up. It should remove every leftover staging piece, including ones beyond any piece that was published, so no hidden files stay in the folder.

Today the stale-staging cleanup in chopStream handles two kinds of entry. An unshortened entry is matched by its shown name: it counts if it carries a piece counter for the pattern or is the checksum name. A shortened entry only counts if it stands for the checksum name or for one of the names in `existing`. A killed stream run may have staged pieces whose counters run past every published piece. Their digest names match nothing in `existing`, so they are left behind. The counter cannot be read back from a digest. So I bound the search instead. The reach starts at the existing count plus one and grows by one for each staging-looking entry in the destination folder. Then I test `standsFor` against `PieceName(base, counter, kind)` for every counter up to that reach. I only list the folder when it is empty or names a folder that exists.

The test uses a 240-character base so the staging names get shortened. It starts a streamed chop with a piece size of 10 and feeds it 40 bytes. It waits until at least four pieces are staged, then SIGKILLs the process. A second run with -f on fresh input must exit 0 and leave no hidden files.